Retrieving a catalogue update can hang without limit. A server that sends one byte now and then never trips the idle limit, so the fetch never ends. An answer that announces a length far over what a catalogue may be is still read until the body stream refuses it. The update fetch should finish within a bounded total time. A successful answer whose announced length is over the limit should be refused as soon as its header ends. A failed fetch should leave the catalogue unchanged.

At present RetrieveCatalogueUpdate sets only the connect and idle timeouts on the client before calling Get. A trickling server therefore keeps the request alive forever. An oversized body is stopped only when TUpdateBodyStream reaches kMaxBytes, after that much has already been read. I'll set a total timeout of kUpdateDeadline, 120 seconds, through SetTotalTimeout; the client's deadline timer covers both the silent and the trickling cases. For the size, I'll hook OnHeaderEnd. When StatusCode is between 200 and 299 and ContentLength exceeds kMaxBytes, the hook throws an Exception with kTooLargeReason. That ends the request as a broken response carrying that text, so ReasonPhrase reports it through the existing failure path. Non-2xx answers are left alone, since their bodies are not catalogues.

OnHeaderEnd belongs to the caller's client. I'll move the caller's handler aside and put it back after Get, the same way the rcvd stream is reset. The tests need to pin down three things: that a huge announced length is refused before any body byte arrives and the catalogue stays, that the deadline text reads "no complete answer within 2 minutes.", and that cancelling a running update changes nothing.